The "best page matrix" command, when a project has more pages than its drawing needs, shrinks the page matrix to fit the drawing. Today that marks the project as modified, even though nothing is journaled. Fitting the page view should leave the project unmodified, so users aren't asked to save a change they never made.

When the page matrix is larger than the drawing, the best page matrix path shrinks it to whole pages covering the drawing. It also switches the extra pane to the matrix tab and adds no journal record. The test currently pins that the document ends up modified, with a comment likening this to dragging the page pane. That is the behaviour I want to change. The matrix is not recorded for undo, so raising the modified flag is out of step with it. The user then gets a save prompt with nothing to undo. I'll make the fit apply the matrix without setting the modified flag. Dropping the flag is simpler than adding a journal entry, and it matches how the command treats the fit as a view adjustment. The code path that marks the document still needs a look to find where the flag comes from, probably inside SetPageMatrix or the command handler.

In the test, I'll flip the modified expectation to false and reword the comment. The other checks stay as they are: the fitted rect still covers the drawing and lands on page multiples, the matrix tab is still selected, and the journal size is unchanged.